The MP3 stream source opens music files with POSIX calls (open, fstat, fdopen) written inline. This ties the audio code to one platform's headers. The goal is to keep the same refusal of anything that is not a regular file, with the platform-specific file handling living in one shared place instead of inside the audio code.

Right now openRegularFile in the MP3 stream opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the path is a regular file, closes the descriptor if it is not, and wraps the descriptor with fdopen in "rb" mode, closing it if fdopen fails. The non-blocking open matters because it keeps a pipe from stalling the decoder before the regular-file check refuses it. This is the only reason the file pulls in fcntl.h, sys/stat.h and unistd.h. The project is already moving platform details into system/ headers: the display check now sits in system/display.h, and the ALSA quieting sits behind quietSoundLibraries. File opening belongs in that same layer. So I drop the local helper and its POSIX includes and include system/files.h.

The function in system/files.h has to keep the exact behaviour: return nullptr for directories, FIFOs and missing paths, never block on a FIFO, and leak no descriptor on any failure path. The call sites in this file should keep working unchanged, which probably means the shared function keeps the name openRegularFile. That still needs checking. A test should open a regular file, a directory and a FIFO. It should expect a handle only for the regular file and confirm the FIFO case returns at once.